The summary scans that count each entry's folders, files and size now live in a shared scan service the app owns. The session and the action runner do not know about it yet. So editing an entry or starting a run can leave a scan running on that entry, and both should stop it first.

Scan state has moved off CBackup. An entry no longer carries its own Scanning and StopScan flags or its counts. A CSummaryScans object now holds them, and CMainApp owns one as Scans, built from Services.Files. Two consumers expect to be handed that object. CSession::StoreEntry calls Scans->StopAndWait(entry.Id) only if its non-owning EntryWork pointer is set. StopSummaryScans in the run code asks for stops and waits only if CActionContext::Scans is non-null. Nothing in CMainApp sets either pointer yet, so in the app both paths would quietly skip the stop.

The fix is to wire the pointers where the app owns the objects. In the constructor I set Session.Scans beside Session.SavedState, since that is where the live session's other non-owned link is set. In PerformAction I fill context.Scans next to StopRequested. I keep Scans declared before SavedState so it is built ahead of the saved-state copy, though after the live Session. The run test already drives scans through context.Scans and checks that the stop is requested and scanning has ended afterwards. A StoreEntry test with a scan in flight is probably still worth a look.